When the program closes while its HTML Help guide is open (from the help button or F1), the help window stays on screen as an orphan. The help windows the program opened should close along with it, so nothing is left behind after exit.

Today HtmlHelp::Call loads HtmlHelpW, calls it with the caller and the guide's path, and returns Result::Opened. Nothing ever tells HTML Help that the program is ending. So the "HH Parent" viewer outlives the main window, and TMForm's WM_DESTROY only clears window_ and posts quit. The present test works around this by sending WM_CLOSE to the viewer itself before closing the program. HTML Help has a close-all command (0x0012, next to kDisplayToc and kHelpContext) that dismisses every window this process opened. I'll add it as a constant and expose a CloseAll method, called from WM_DESTROY.

I'll track an opened_ flag, set after a successful Call. CloseAll then only calls HtmlHelpW when help was actually shown, which avoids loading hhctrl just to close nothing. HtmlHelpW may be null, but opened_ can only be true once it has returned a function, so calling the result directly is fine. The test should close the main window with the viewer still open, then expect both the program to end and the viewer to be gone.